Header checking sits on the hot path of every request. Each header name and value is validated, and the check often runs twice, once when a request is built and again when the transport sends it. Today every name character goes through range tests plus a scan of a punctuation string, and every value goes through a generic set search. This validation should cost less per character. It must accept and reject exactly what it does now, and its error messages must not change.

Today isTokenChar tests three letter and digit ranges and then searches the string "!#$%&'*+-.^_`|~" for each character that falls outside them. CheckHeaderLine runs it over every byte of the name through std::ranges::all_of. For the value, it calls find_first_of with a three-byte view of CR, LF and NUL. That view has to be built with an explicit length of 3 because the NUL would otherwise end the literal. None of this is wrong. It is just more work per byte than needed on a path that every header of every request takes, sometimes twice.

I plan to build a 256-entry boolean table at compile time with a constexpr lambda. It marks the RFC 9110 token characters from the same ranges and the same punctuation string, and isTokenChar becomes a single lookup. The char has to be cast to unsigned char before indexing, so bytes at 0x80 and above land in the upper half of the table, which stays false, rather than giving a negative index. For the value I will use a small breaksLine predicate with any_of instead of find_first_of. That drops the awkward length-3 literal and makes it plain that NUL counts. The table needs <array>. I am keeping the logic as a predicate rather than adding a new API, so callers do not change.

Tests should pin the exact token set: every listed punctuation mark is accepted, while space, colon, DEL, high bytes and an empty name are rejected. They should also check that CR, LF and an embedded NUL each fail with the unchanged message, which names the header but does not echo the value.